When the input is restricted while a press is held, the press is taken as a click at once, from inside the call that restricts. That call may be half way through its own change. It also happens for every restriction, such as a hold of the level or a map drawing its path, where the press should simply be dropped. Only a tip coming up over the floor should keep the press as the floor's click. That click should arrive later and go to nobody if its sprite is gone by then.

Today SetInputRestricted(true) calls OnMouseUp(mPressedAt) whenever mPressed is set and the input was not already restricted. This sends release and click events synchronously, into code such as VTutorialManager::ShowTutorial, which still has its stat to set. It also makes every restriction turn the held press into a click. I want callers to say what becomes of the held press. The default drops it, and the tutorial manager, which is the case that wants the click, asks for that explicitly. I prefer an enum argument to a bare bool, so the call site reads clearly.

In both cases I clear mPressed and mark the manager changed, so the later real release reaches no sprite. For the click case I stash the sprite and the point, and a private ReleaseHeldClick sends kEventRelease at the start of the next Update. It swaps the stash out first, and it skips the sprite if its manager is no longer this one. A test should pin down that nothing is heard inside the restricting call. It should also check that the release and click come at the update only in the tip case, that a removed sprite hears nothing, and that later mouse-ups never deliver the press twice.